When reading the key table or the light table fails, the CLI always blames "the keyboard stopped answering", even when the report could not be sent, could not be read, or another program holds the keyboard. The error should state the actual reason so users can act on it.

Right now readKeyTable and readLightTable call context.failExchange with a fixed fallback, " (the keyboard stopped answering)". failExchange prints "what: the keyboard is gone (...)" when the keyboard has vanished, and otherwise prints what plus that fallback. So a failed send, a failed read, or a lock held by another program all read as silence. The Context side now records why the last exchange failed. failExchange takes only what, and exchangeFailure words the reason: gone, the report not sent (with the system error), no answer, the report not read, or another program holding the keyboard.

That makes the fallback argument wrong here, and in any other caller of failExchange. Both call sites just drop it. A new per-call string would only drift out of step with what was actually recorded. When exchangeFailure finds nothing, failExchange prints just what, with no guessed cause. To pin this down, tests should cover a simulated send failure (the system reason appears), a held lock (the holder is named), an unplugged keyboard, and a failure with no recorded fault (only "reading the key table failed").